The web viewer cannot show what the replay window tells a viewer about a recording: whose view it was and the notes on it, such as skipped lines, another program version, or another card text. The web side needs this as JSON for a named replay. It only has the parsed recording and the program's card text version, not a built Replay, and building a whole Replay just for these notes would be wasteful.

Today ReplayNotes takes a Replay. It reads the recording through Lines(), asks replay.OtherVersion() for the version note, and asks replay.OtherCardText() for the card-text note. OtherCardText compares the header's CardTextVersion with table_.Cards.CardTextVersion, so the notes depend on a Replay and its table. The web replays code reads a Recording by name and has its own table's card text. It has no reason to build a Replay with its table state only to get a few strings. So I'll make ReplayNotes take a const Recording& plus the card text version to compare against. The version check moves into a file-local helper, RecordedByAnotherVersion, which OtherVersion then calls so the logic lives in one place. OtherCardText loses its only caller and goes, and the header comment on OtherVersion drops the card-text part.

The callers change with it. The replay command passes program.Cards.CardTextVersion. The window passes replay_.State().Cards.CardTextVersion. The test passes the parsed recording straight in. The new AboutJson returns View and Notes, and a route serves it at /replays/<name>/about. One edge case is a missing header: the "no version" note still follows the skipped-lines note, and the card-text check must guard on Header too. The existing test's expectations should keep passing unchanged, which pins down that the notes and their order do not change.